Bilingual texts are written as bare pairs of strings, and the order differs from place to place. Step names take English first, while page captions, tooltips and UI texts take Chinese first. Nothing catches a swapped pair: a Chinese word can end up on the English screen, or in an undo step name, and it still compiles. The path-token word table that builds step names has this risk too. Every Chinese/English pair should state which language each string is in, so that a swap fails to build. What users see must stay the same.

Today each entry in `kTokens` is a `TokenWords` holding a path token, two plain `const char*` fields (`english` first, then `chinese`) and an `add` offset. That offset turns a 0-based index into the number shown; for `scene` it is 0 and elsewhere it defaults to 1. `tokenWords` looks up the base of a token. If there is no number it returns `{t.english, t.chinese}`. If there is one it adds `add` to the parsed number and builds an English string with a space before the number and a Chinese string with none. For an unknown token it falls back to `camelWords(base)`, with the raw number after a space, in both languages. Everything here depends on the positional order of `StepName`, and some other files build their pairs in the opposite order. That mismatch is what I want the compiler to police.

The project is moving every bilingual pair onto `UiText`, built from literals tagged `_zh` and `_en`, with `Chinese{}` and `English{}` wrappers for runtime strings. Pages, `ChangesView` and the room-EQ refusal text already construct `StepName` and `BilingualText` that way, Chinese first. So this table should hold a single `UiText words` instead of two loose pointers. One other option is to keep the two fields and just rename or reorder them. That still leaves a bare string able to go into the wrong slot. Another is to add a comment stating the order, which enforces nothing. Using the tagged type means a swapped pair stops compiling. It also lets the un-numbered case return `t.words` directly, with no hand-built pair.

In the numbered case I need some care with string types. I concatenate onto `t.words.chinese` and `t.words.english`, which are probably plain character pointers, much as `ChangesView` wraps `kRevertText.chinese` in `std::string` before adding to it. `chinese + shown` works because `shown` is a `std::string`. For English, though, `english + " " + shown` would try to add two pointers first. So I group it as `english + (" " + shown)`. I also have to keep the spacing as it is: a space before the number in English and none in Chinese, so "话筒1"-style output does not change.

In the fallback I fold the two branches into one string, either `camelWords(base)` or that plus a space and the raw number. I then wrap the same string as both `Chinese` and `English`. The fallback number is still not offset by `add`, since no table entry is known, and that matches the current output. The `scene` entry keeps its 0 offset, and "Q" keeps the same text in both languages.

Other places that use `StepName` or read `TokenWords` fields have to follow. `ChangesView::revert` and `followerRefusal` are already moving to the wrapped form. Anything else that still builds a `StepName` from two bare strings, or reads `.english`/`.chinese` off a token entry, will fail to compile, and that is what I want. The header behind `_zh`/`_en` has to be reachable from this file, probably through the same text-format header `ChangesView` now includes. That still needs a check.

A test should pin down that the output does not change. A known token with no number gives exactly its table words. A numbered known token shows the index plus `add`, with a space only in English; `scene` shows its index as is. An unknown camel-case token gives the same words, with the raw number after a space, in both languages. It should also check that each language lands in its own field.